The arrow beside the Back button and the arrow beside the Forward button should each open a menu of their own side of the page's history, nearest entry first. Picking an entry should go straight to that address rather than stepping through the history one page at a time. Today the history drop-down is only checked by calling the command directly, and only for the forward list. Nothing confirms that the toolbar arrows reach it, or that the back list is right. A broken connection, or the wrong side appearing, would go unnoticed.

The current test sets an empty back list and three forward entries. It calls `commands.showHistoryMenu(true, …)` and expects no popup. Then it calls `showHistoryMenu(false, …)` and checks the three item texts: "Fish && Chips" with the ampersand doubled so it is not a mnemonic, the address for an untitled entry, and a 500-character title cut to under 200. Triggering the third item must produce exactly "navigate http://f3/". That covers the menu's content, but only for one side, and only by calling the command directly.

I want the test to go through the browse toolbar. It will emit its `dropDownRequested` signal with "Back" and then "Forward", which is what a click on an arrow does. Calling `showHistoryMenu(false)` a second time would be simpler, but it would leave untested the wiring from the toolbar to the command and the mapping from each button name to the right side. I keep the direct `showHistoryMenu(true)` call with empty history, so "an empty list shows nothing" is still checked.

After that, `setHistory` gets two back entries and two forward entries, and the same quirks are spread across them. For each button I take the active popup, which must be a `QMenu`, and collect its item texts into one list. On the Forward pass I trigger the last item, then close the menu. Four texts must come back. The first three should be "Fish && Chips", "http://b2/" and "Ahead", which pins both the order within each side and that Back comes before Forward. The fourth, the long title, must be under 200 characters. The engine's calls must be just "navigate http://f2/", with no back or forward steps. The order assumes `setHistory` takes each list nearest-first, as the existing forward case suggests, but I should confirm that in the fake engine.

Some supporting pieces are needed. The test file has to include `bars/browsetoolbar.h`. I should also check that `frame.window.bars().browseToolbar()` is reachable from the test window, and that `dropDownRequested` is emitted with the button name and a point. Inside the loop, `ASSERT_NE` on the menu only leaves the test body, which is fine. Because the menu is closed on each pass, the Forward popup cannot be mistaken for a leftover Back one.